The equaliser stage of the MV-500 audio processor does nothing. When the EQ is switched on, the signal passes through untouched, and during an on/off crossfade the wet path is the dry signal. The passive EQ model should run in that slot. It must track the EQ parameters, run at the oversampled model rate, and work correctly across sample-rate and oversampling-factor changes. It must still not allocate on the audio thread, so that the existing steady-state allocation test keeps passing.

Right now `runEqualiser` has two placeholder spots where the model should go. One is an empty statement after the `S.EQ.target >= 0.5` check in the static case. The other is a comment between building `eqDry` and the crossfade loop. `updateModel` ignores its bool and has an empty body. The plumbing for smoothing, the dry copy with `eqInverse`, and the crossfade is already in place. Only the model is missing. I'm adding a `PassiveEQModel` member, marked audio-thread only, and hooking it into the same lifecycle points the other stages use.

The model has to run at `preparedSampleRate * L` with a block capacity of `maxBlockSize * L`, because `runEqualiser` works on the oversampled buffer. It therefore needs preparing in two places. One is `prepareToPlay`, before `updateModel (true)`, so the first forced coefficient update lands on a prepared model. The other is `rebuildForFactor`, next to the coloration cascade, the analog stage and the DC blocker, since an oversampling change alters the rate. `releaseResources` should release it alongside the AnalogMode cascades. For parameters, `updateModel` passes `renderSets[renderSetIndex]` and the force flag through, so the model can skip recomputing when nothing has changed. `applyControlChanges` already calls `updateModel (false)`, so per-block updates stay cheap. In the processing path, both placeholders become `eqModel.process (x, n)`. During a transition the model output is then what gets crossfaded against the dry copy.

Edge cases include a factor rebuild that happens mid-stream, which should reset the model's state at the new rate, and `numIn` changing between prepares. Any buffers inside the model must be sized in `prepare`, not in `process`, or the allocation test will fail. That test's helper also moves under `support/` and the counter accessor is renamed to `getCount`. Tests should confirm zero allocations in steady state with the EQ engaged, and that the EQ actually changes the spectrum when on and leaves it unchanged when off.